The FootPointCell constructor builds its product image view, name label and price label by hand. Each one repeats the same steps: create the view, set the outlet name, set the font, colour and line count, add it to the content view, and store it in a member. The same pattern appears in the other catalogue cells. We want this cell to declare its subviews briefly through the shared view-building helpers. Its layout and styling must stay exactly as they are today.

Right now FootPointCell's constructor makes an ImageView at (10, 5.5, 72, kRowHeight - 11) with outlet "productImageView" and ScaleAspectFit. It also makes two Labels. The first is "contentsLabel" at (92, 8, w - 102, 36), using a 14pt system font and two lines. The second is "moneyLabel" at (92, 52, w - 102, 20), using a 15pt system font and colour RGB(255, 80, 0). Each view is added to contentView and assigned to productImageView_, contentsLabel_ or moneyLabel_. CollectionCell, ClassifyCollectionCell and HomeCollectionViewCell repeat the same pattern. I'm moving those cells to core::addPart and core::addLabel from core/ui/ViewParts.h, so this cell should use them too and stay consistent.

addPart takes the container, the member to fill, the outlet name and an optional frame, and it returns the view. That lets me chain setContentMode onto the image view instead of adding a separate options field just for content mode. addLabel takes a designated-initializer options struct with font, lines, color and alignment. I set only the fields each label used before. This keeps every frame, so unlike CollectionCell I don't rely on layoutSubviews. One thing I still need to check is that the struct's defaults (line count, colour, alignment) match what a plain Label had, so contentsLabel and moneyLabel come out the same. A test should build a FootPointCell and check that each outlet is non-null, is a subview of contentView, and has the same frame, font, number of lines, colour and content mode as before.